The checker tool always builds in the Language Server Protocol session and lists the server verb. A build of the engine for the web page has no editor to serve and no use for stdio LSP code. It should be possible to build the tool without the language server, so that such a build drops the server verb and its dependency while every other verb keeps working.

Right now the tool always includes tools/lsp/stdio_session.h. The kVerbs table always carries the kServerVerb entry, which prints as "serve the Language Server Protocol on standard input and output...". In main, once reading returns Reading::kRun, a strcmp on options.verb->name against kServerVerb sends the server verb to RunLanguageServer before any files are checked. The web-page build still pulls in that header and that call, and the stdio session code probably cannot build or run in that environment. I'll guard all three places with one preprocessor macro, FERROX_WITHOUT_SERVER, defined by the web build. The include, the verb entry and the dispatch go together so that a build without the server neither names RunLanguageServer nor offers a verb it cannot run. Checking at runtime would not help, because the header and the stdio session would still be linked in.

With the entry compiled out, the verb table no longer has the server verb, so asking for it should fall into the normal unknown-verb handling. That still needs a look. Help text built from kVerbs should also leave it out. The build files for the web target must define the macro and stop compiling the LSP sources. kServerVerb may end up unused in that build, so I need to watch for warnings. A test should build with the macro set and confirm that help does not list the server verb and that check still works. A normal build must keep serving as before.